Today the program treats its catalogue as present as long as the database file opens and has a table. If the file is another SQLite database, or the shipped catalogue has lost a table or column the program reads (Series, CommonValue, a unit table, or the table a product form reads), it starts as if all were well and fails later, in places far from the cause. I want such a catalogue treated like a missing one: refused at startup and reported once, with the missing parts named. I also want the main window's tests to cover this, and to cover language files whose sections are empty.

At present the main window's startup test, StartsWithoutACatalogue, covers three cases that all count as "no catalogue": a missing file, an empty file, and a database with no tables. That check sits above the level where things actually break. A catalogue that opens and has some tables, but not the ones the program reads, gets through. The unit manager, the series list, the sales areas and the settings dialog then run their queries against tables that are gone or have renamed columns. The failure shows up as a query error deep inside some dialog instead of the single "no catalogue" report at startup.

The data module is getting a check against a list of required tables and columns. It reads pragma_table_info with the table name bound as a value, and it compares names case-insensitively, as SQLite does. It holds a fixed program catalogue and also lets forms add their own tables through RequireCatalogueTable. When something is missing, the connection closes and the message names what is missing, for example "table X" or "column X.Y". From then on it behaves like a missing catalogue: one report, and a refusal at every later opening. The data module's own tests probably cover the lookup and the reporting. What this file needs is proof that the main window really turns a damaged catalogue into the startup outcome it already gives for a missing one.

So I am adding cases to the existing table-driven test instead of writing new tests. That keeps one assertion path for every kind of "no catalogue". A small helper, changeCatalogue, opens a path with sqlite3 and runs SQL text, failing with the error message and the SQL if the statement fails. A factory, changed, copies the shipped VorskData.db from KVS_APP_DIR, makes the copy owner-writable and then applies the SQL. Starting from the shipped catalogue matters, because it means each case differs from a good catalogue by exactly one defect. The defects are: no Series table, the NumPopData column of CommonValue renamed to PopData, no CommonValue table, and no UnitCategory table. The form case first registers KTN with SeriesName and Mmax, standing in for what the KTN form registers, and then drops KTN. That shows registered tables join the required list. The next case, "another SQLite file", creates a fresh database holding only an unrelated Notes table. I need to include core/DataModule.h so the test can call RequireCatalogueTable. Registration is static and accumulates, so the KTN requirement probably stays in place for later cases in the same process. The shipped catalogue is expected to hold KTN with these columns, so that should be harmless. I still need to check it.

Separately, the language-file test UnusableLanguageFileGivesEnglishAndOneNotice gains two inputs. The first has sections that are present but empty: FormTexts with no children, a self-closed Messages, and a Lookup holding only a comment. The second is the real English text with its Messages section emptied to an empty pair. Both must give English and exactly one notice, the same as a file that is cut short or has no sections. I build the second by replacing the span from the "<Messages>" tag through the end of "</Messages>", where 11 is the length of the closing tag. That keeps every other section intact, so only the emptiness of Messages is under test.